The day-end report dialog source no longer matches the project's formatter style. A few statements in `TDayEndReportDlg` are wrapped by hand in a way the formatter would lay out differently:

- the `Message` calls that report a day that could not be marked as printed, or a date before month end;
- the purge SQL string built in `DisplayReport`.

As a result, any later edit to this file picks up unrelated whitespace noise, and format checks flag the file. I want this file brought in line with the formatter's output, with no change at all in behaviour, messages or SQL text.

In `ProcessOutStandingReports` and `DisplayReport`, the error paths call `Message(host::U8Format(host::LoadText(kNotSaved).c_str(), Dmy(day).c_str(), error.c_str()), MB_OK | MB_ICONERROR)` (with `Dmy(date)` in `DisplayReport`). The current code splits the `U8Format` arguments across lines, aligned under the opening parenthesis. The month-end check does the same with `kBeforeMonthEnd` and `Dmy(state.month_end)`. The purge lambda builds its `DELETE FROM` statement as one concatenation, continued under the first operand. None of this is wrong, but the formatter prefers a different layout for these three shapes:

- break right after `Message(` and keep the whole `U8Format(...)` call on one continuation line, with the flags on the next;
- break after `sql =`, so the concatenation starts on its own indented line.

I take the formatter's layout rather than tuning the hand wrapping, because the point is that running the formatter over the file is a no-op afterwards. Any hand-tuned variant would just drift again. Other day-end files are being touched at the same time, and their hunks also reflow long expressions the way the formatter wants. So I'm treating this as part of the same pass, and I'm not changing any logic in this file.

What I must keep exact:

- **Message calls:** the arguments and their order (the date, then `error`), the `MB_OK | MB_ICONERROR` flags on the not-saved calls, and the `return false` that follows all of them except the not-saved call in `DisplayReport`.
- **Purge SQL:** the string pieces and their concatenation order, so the statement text is byte-identical, including the spaces around `PAPT_DELDATE > 0 AND PAPT_DELDATE <=`.

For checking, the file should build unchanged, and a format check on it should report nothing.